When a new document is made from a scanned bill and the user changes its payment data before the first save, the duplicate check only looks at the bill as read. A bill already stored under the new payment data goes unnoticed and can be booked twice. The first save should check both.

Today CheckStoredBill takes a single DocBill. It calls LockAndFindStoredBill with that bill's mode, account and reference, and if a document is found it asks AskStoreBillAgain once. The editor's save hands in only BILL, the bill as read. If the payment data the document will hold (PAGMOD, PAGCNT, PAGRIF) point at another bill, nothing looks that bill up and nothing takes its lock.

I want the save's StoredBillCheck to receive the whole list from BillsToLookUp and pass it to LockAndFindStoredBills. That function takes every lock in one fixed order, which matters for two workstations saving overlapping bills. It returns each document found once. Looping LockAndFindStoredBill per bill in CheckStoredBill would take the locks in the caller's order, so that route is out. I then ask about each stored document in turn and return Declined on the first No, Go only if every one is accepted or none is found, and Failed when the lookup fails. KobImg's SaveImageDocument and the header's StoredBillCheck signature change the same way.

Tests should cover:
- Held data that differ from the read bill and match a stored document.
- A read bill and held data that are the same bill, which should give a single question.
- The user declining the second of two questions.